The compiled `vesk_core` extension has no way to load the telemetry package. Today, importing `vesk_core.telemetry` or any of its submodules fails. That covers the generic initializer, the OpenTelemetry initializer, the function-tracing instrumentor under `vesk_core.telemetry.opentelemetry.instrument.functions`, and the Sentry initializer. Users who want to set up tracing or error reporting cannot do so. They need every one of these dotted names to import the way the existing `plugin` and `services` packages do, with the packages acting as packages so their submodules resolve beneath them.

This file is the extension's module registry. Each native module is declared through the `VESK_MODULE` macro with its namespace, which probably forward-declares an `exec` function. The `kModules` table then maps each dotted import name to a `ModuleKind` (Package or Module) and that `exec` function. The entries run through `vesk_core.services.config` and stop there. Nothing in the table names `vesk_core.telemetry`, so the importer has no entry to find for it, even though the telemetry sources (such as the new function-tracing instrumentor) exist as separate translation units.

The fix follows the existing pattern. I add a `VESK_MODULE` declaration for each of the eight telemetry namespaces, then a matching table row for each. The rows go in alphabetical order after `services.config`, matching how the table is already sorted. I mark `telemetry`, `telemetry.opentelemetry`, `telemetry.opentelemetry.instrument` and `telemetry.sentry` as `Package`, because each has children. The three initializers and `instrument.functions` are `Module`. If I mark a parent as a plain module, the import of its children breaks, so the kinds must be right.

Elsewhere, each of these eight namespaces must actually define `exec`, packages included. Otherwise the link fails. The build also needs the new source files added, and that still needs a check. A test should import every dotted name and confirm that the packages report a `__path__` and the modules do not. It should also exercise the instrumentor on a simple function to show that the module's `exec` runs without error.